Serialising objects through their plans is a hot path, and it still pays per-entry costs that are almost never needed. Every fast-loop entry re-checks the remaining room in the packet, even when the packet is far from full. Every call also compares the packet's dynamic type to decide whether object references can take the fast path, which turns away any packet subclass, not only those that handle references themselves. I want the common case, an object well inside the buffer, to run without these checks. The bytes must stay identical to the property tree's, including for object-copy packets.

Today `run` takes the variant's entry list for the packet's flag bits and hands it to `write` or `read`. Those loops keep the cursor in a register, and each case starts by testing whether its longest encoding fits: `5 * n` for INT and UINT on write, `6 * n` for INT on read, `2 * n` for FLOAT16, `4 * n` for DOUBLE and DWORD, 5 for a pointer and 1 for a bool. Both loops also work out `plainPointers` from `&typeid(p) == &typeid(Packet)`, so any derived packet skips the pointer fast path, even one that never overrides `doPointer2`. Comparing `type_info` addresses is also probably less dependable than it looks.

The room checks can be hoisted. For each variant I can add up, once when the plan is built, the most bytes its fast loops could use. If the room left at the cursor covers that total, no single entry can overrun. So I'll make `write` and `read` templates on a `Checked` flag, with each room test becoming `Checked && ...`, and let the driver pick the unchecked version when `room >= writeBytes` (or `readBytes`). The variant becomes a small struct holding the entries and both totals, and `entryCount` changes to match. Checking up front per object, rather than per entry, gives one comparison per object and lets the compiler drop the branches from the inner loop.

The totals need care. INT costs 5 per element written and 6 per element read. UINT and POINTER cost 5, FLOAT16 costs 2, and DOUBLE and DWORD cost 4, all scaled by `count`. BOOL and BYTE_BOOL count 1 per entry, since each entry starts at most one new bit byte. STRING goes through the packet's own checked paths, but it still eats room that later unchecked entries rely on, so it counts as its longest encoding, 5 plus `Packet::BUFFERSIZE`. Other kinds leave the fast loop anyway and count nothing. I'll add in `int64_t` and clamp to `INT32_MAX`, so a huge plan simply always takes the checked loop. The room is re-measured each time the driver comes back from `runEntry`, so an exit partway through is never trusted beyond what the new measure shows. Comparing the remaining room against the whole variant's total is conservative, but it stays correct.

For pointers, I'll replace the typeid test with a `bOwnObjectReferences` member on `Packet`, false by default. `ObjectPacket`, which overrides `doPointer2` to write objects inline by number, sets it in its constructor, and the comment on `doPointer2` tells any other overriding class to do the same. This is an explicit contract instead of a guess from the dynamic type, and it lets harmless subclasses keep the fast path. Other overriding packet classes in the project still need a look, to check that each one sets the flag.

Since `serializeProperties` is the caller that matters, I'll put the driver body in an always-inline `runInline` and call it there. `run` stays as an out-of-line wrapper for the tests and other callers. The existing behaviour after a read error stays the same: the remaining entries still go one by one through `runEntry`, so that a count and its array stay consistent.

The test comparing tree and plan output should also run both through `ObjectPacket` for every flag combination. That pins down that references are left to the packet's numbering whenever it owns them. It would also help to have cases with the cursor close to the end of the buffer, so that the checked loop, and the move from the fast loop to the entry-by-entry path, are both exercised.